When a server sends a 200 answer whose body is marked as compressed (Content-Encoding) but the body cannot actually be decompressed, the transfer now fails with Qt's generic error text. That text does not say what went wrong. The failure should instead name the server and the claimed encoding, so the cause is clear.

Today, when the reply finishes with an error, _onFinished checks whether isStatusError(error) is true with a valid, non-redirect status. If so it records that status and ends the transfer as the answer's own. Otherwise it fails with ContentError::platform and Qt's errorString. Qt undoes compression it asked for. A body labelled gzip or similar that is not compressed ends in UnknownContentError, even though the status is 200. That is a problem with the body, not with the status. I add a private helper, _contentEncoding, that trims and lowercases the raw Content-Encoding header and treats "identity" as no encoding. _onFinished uses it to fail with a ContentError::exception that names the address and the encoding, and the header comment gains a line describing this behaviour.

I also keep a 200 out of the status-error branch, so a 200 is never taken as the answer's own status error. I check for UnknownContentError specifically rather than any error, so that connection and TLS failures still report the platform text. Tests should cover three cases. A 200 with "Content-Encoding: gzip" and a plain body should give the new message. The same response with "identity" or no header should not get the compressed-label message. A 404 should still end with status 404.